The shared test-support code for the database tests has grown heavier than it needs to be. Small helpers are spread between the header and the source, some are used in only one place, and the file includes headers it no longer uses. I want this support code trimmed to the minimum: shorter, with fewer indirections and no dead includes. Every test must behave exactly as it does now, including skipping the server tests when no server is configured and failing clearly when a temporary folder or database copy cannot be made. It matters because these helpers are read alongside every test.

At present the `TestDatabase` constructor takes one of two branches. With no folder given, it checks `FTempDir.isValid()` and fails if the check does not pass, then uses the temp path. Otherwise it uses the folder it was given. It then builds the database path with `QDir::filePath`. `Dir()` and `WriteDefaultIni()` are out-of-line one-liners, `WriteIni` closes the file explicitly, and `TestServer::FromEnvironment` fills the fields one at a time. `Fail` always throws, but the compiler is not told that. The `<QDir>` and `<gtest/gtest.h>` includes serve almost nothing here.

My plan is to collapse the constructor. I pick the folder with a conditional and fail if the chosen folder is empty. An invalid temporary dir probably reports an empty path, so the empty check should cover the old validity check. It does not catch a caller who passes an empty server folder, which lands in the temporary-folder branch anyway. I will join paths with a plain '/' rather than go through `QDir`. The one edge case is a folder given with a trailing slash, which gives a doubled separator. That is harmless for these paths.

I will mark `Fail` as `[[noreturn]]` so that the control flow after it is clear. The trivial accessors and `WriteDefaultIni` move inline into the header. `FromEnvironment` becomes a braced return. That only works if the struct stays an aggregate with Host, User, Password, Dir in that order, so I have to keep the field order intact.

I am dropping the explicit `file.close()` in `WriteIni`. The QFile then stays open until the end of the function, and `TDB::SetIniFileName` runs before it closes. If that call reads the file straight away, buffered content might not be on disk yet. I still need to check how `SetIniFileName` behaves before I rely on this.

`TestServer::Available()` and `DatabaseName()` each have a single caller in the server fixture. I will remove them and write `server.Host.isEmpty()` and `Host + ":" + path` directly at those places. The skip message stays the same. The same tidying applies to nearby helpers. `RepoBuilder::Clear` moves inline. `EnsureDescribed` can use `Scalar` for the lookup and work out the type code inside the query itself, which lets it iterate once under `TCloseGuard`. The SQL-parameter tests fold into one table-driven case, and the modal-window poll merges its two failure paths. These all need to compile against the reduced includes. One example is `RepoBuilder.h`, which no longer pulls in `TestDatabase.h`.

There is no new behaviour, so the existing suite is the check. The server tests should still skip cleanly when no host is set. The tests that use the embedded engine should still create, use and remove their copies. The folded SQL-parameter cases must keep asserting both the rewritten text and the parameter names.